A partition image store can only be read back as a stream today. There is no way to write a stored part back out as a whole partition file. That restore should be fast, so worker threads need to write their decoded blocks to the file at their own places in parallel, without sharing a file position.

The sys layer in this header offers sysRead, a positioned sysReadAt that is safe on several threads at once, and sysWrite. sysWrite goes through the shared file position, so any writer has to seek first and then write. Workers that each put their decoded blocks at block number times block bytes would race on that seek. I want a positioned write that mirrors sysReadAt: a pwrite loop that leaves the file position alone and is safe across threads for ranges that do not overlap. Its doc comment should say exactly that.

To keep both writers identical in behaviour, I plan to pull the EINTR retry and the rule that ENOSPC, EFBIG or EDQUOT count as a short success into one shared helper, used by both. A position above INT64_MAX cannot become an off_t, so the call fails with *done set to 0. A test should pin down that writes land at their positions, that the file position does not move, and that the full-disk short-write rule holds.